A join's output is first written to a file with no name, which is then given a hidden name in the output folder and afterwards moved into place. If another run sweeps leftover hidden files in that gap, it must not remove this live file. The join should still be saved, with no hidden files left behind.

The existing test AFileSweptBeforeItsLockIsNotWritten covers one order: a sweep reaches a hidden file before that file's lock is taken, and the run does not write it. The other order is not covered. A run's unnamed file gets its hidden name, and before it is renamed to the final name, another run sweeps the folder. The sweep treats stale hidden files as debris. So the file must be locked from the moment it is made, not from the moment it is named, or the sweep could take it away mid-join. I would rather hold the lock across the whole life of the file than add a second check at naming time, because such a check still leaves a gap.

To pin this down, I'll make the child join stop at exactly that point, through a switch like -swept_once_named. That switch probably needs support in the child harness. While the child is stopped there, another sweep runs. The test uses a shared 0755 folder. It asserts that the child finished and that the saved path is folder/out.mkv. It checks that the file probes to about one second (within 0.3) and that HiddenFilesIn returns an empty list.